When a second copy of the game runs without a lock, or the player puts a kept-aside configuration back while the game is running, the save at the end silently overwrites that file. That file should stay, and this run's configuration should be kept beside it with a notice. Temporary files that an interrupted save left behind should also be cleaned up.

Right now EndIfAlreadyRunning only checks whether HoldLockWhileRunning returns 0. Any other result lets the run go on, and the comment assumes a run with no lock cannot save anyway. That is not always so: the save at the end still replaces whatever sits at the path. OpenSavedConfiguration opens the file directly behind the ConfigurationSizeSane check, so start-up never records what it found. The end therefore cannot tell its own file apart from one changed meanwhile. I am moving that opening into OpenConfigurationForReading. It stamps the file before opening it, so a replacement in between counts as a change rather than being missed. The size check stays inside it.

Holding the lock (result 1) means no other game's save is under way, and that is the moment RemoveLeftoversOfSaves can delete temporary files left by a killed save. Without the lock that cleanup has to be skipped. Tests should check that a file put back mid-run, or written by another game, survives unchanged. They should also check that this run's state lands in a numbered .unused file with the mode of the file beside it, and that a home that cannot be written keeps nothing.